The diagnostics window only watches: it reassembles, names and pairs diagnostic messages from the capture, but there is no way to send a diagnostic request from it and see the reply. Users need a request console inside the diagnostics window that sends a request over the open bus and shows the answer, so they can query a unit without leaving the window.

Today DiagWindow holds the filter row, the message table and the frames view. The table and frames view are stacked in a vertical QSplitter with stretch factors 3 and 1. Nothing in the window can transmit. I am putting a DiagConsole under the frames view as a third splitter pane. It is a member built in the initializer list next to the other widgets, and it gets stretch 2 so it takes a fair share of the space without crowding the table. I am raising the window's height from 640 to 760 to make room for it. I considered a separate dialog, but keeping the console in the same window lets the user watch the reassembled exchange while sending. The console itself gets no bus; the window only holds it and exposes it through console().

MainWindow then gives the console a send callback that goes through the same scheduler and sender path as TransmitWindow. It also connects CanBus::framesReceived straight to the console, so replies arrive as soon as they come in. The test should drive a unit on a virtual bus through a long ISO-TP request. The unit first answers with a flow-control wait, during which nothing may be sent, then with blocks of two. The test should also cover segmented answers and a unit that does not answer at all.